Word form fields lose their form data when an RTF document is opened and saved again. This covers drop-down lists, check boxes and text inputs, whose settings live in groups nested inside the field instruction. Reading the instruction today drops every brace and merges those groups' words into the instruction text. The list's choices, the check box state and similar settings are therefore garbled or lost. The form data should survive a round trip unchanged, and the instruction itself should stay clean.

In `readFieldInstruction`, the loop walks the instruction group from `m_start` to `m_groupEnd`. It skips every `{`, `}`, `\r` and `\n` and decodes the rest as words. A form field's nested groups are flattened the same way, so their control words and data leak into the instruction string. Their structure is gone for good. I want to recognise a form group where its `{` appears, using `DKRTFFormField::isFormGroup` on the text clipped to `m_groupEnd`. I also want to find its end with `rtfgrouptext::afterGroup`, capped at `m_groupEnd` in case the group is cut short. The whole group is then copied verbatim, minus line breaks, into a separate string, and the loop moves on past it. The function returns the instruction joined with those groups through `DKRTFFormField::joined`, so one string carries both. Decoding the groups as text would lose them, and a second return value would ripple through every caller.

Because the returned string now carries the groups, callers have to separate them again. `actionLink` should pass `DKRTFFormField::text(instruction)` to `linkTarget`. The writer should emit the text and the groups separately. Because Word leaves a list's or check box's result empty, the reader may show the chosen value as the field's text. The writer then needs to recognise that run. Tests should round-trip a form-field document and check that the groups come back intact, the instruction's words stay clean, and typing after a form keeps the form whole.